The status bar's count of learned phrases ("Загружено фраз выученных программой: N") is set only when the program starts. After I teach, forget or undo something from the conversation's menu, it keeps showing the old number. It should always match what the knowledge base now holds, so the user can see the change took effect.

Right now Timer3Timer loads the knowledge base through dialogue_.loadKnowledgeBase and puts the count into status panel 1 once, at startup. ConversationMenu::record and ConversationMenu::undo change Words.Dat and update the history, but nothing refreshes that panel. I'll pull the load-and-show code out of Timer3Timer into a public TForm1::showLearnedCount and call it from record, since a taught or forgotten record changes the count. I'll also call it from undo, after followHistory and before the box is shown, so the panel is current by the time the message appears. Reloading the file is easier to trust than adjusting a counter by hand: undo can bring back any number of lines, and the loader already decides what counts as a record.

The tests should check the panel in two places. After teaching into the test base it should read 2. After an undo that restores the files, it should equal the number of Words.Dat lines minus one, since the first line is a header and not a record. That same header rule probably needs a look wherever an empty base gets its first line.